Playing back a busy log freezes the program: one playback tick hands over every line due in a minute of log time, and the windows stop responding meanwhile. The tick then waits a full second even though lines are still waiting. Busy logs should play without stalling the interface and without needless delay.

Today timPlayBackTimer disables the timer, calls Player.Tick(), and re-enables it at the same fixed interval, kPlayTickMs, while the player is still playing. The player is changing so that one tick hands over at most a capped number of lines and reports through Behind() when more are still due. If the window keeps its fixed one-second interval, a busy stretch of log drags on far longer than it should. So after each tick I set the interval from Behind(): kPlayTickMs normally, and a catch-up interval otherwise. I can't use 0 ms, since a timer of 0 would not run. So I use 1 ms, which lets the message loop have its turn between ticks and then continues at once. StartPlayback must reset the interval to kPlayTickMs, because a playback that ended while behind would otherwise leave the short interval in place for the next log.

A test should play a log whose stamps are all in one second, with more lines than the per-tick cap. After one timer event, exactly the capped number of lines should be played and the interval should be below a second. After the next event, everything should be played and playback should have stopped.